The access specifiers in this header's SQLite wrapper classes (SqliteException, SqliteQuery, SqliteDb) sit flush at column zero. The rest of the class bodies use four-space member indentation, and the project style probably expects labels indented by two. The mismatch makes the header look inconsistent and causes churn whenever a formatter touches the file. The header should follow the indentation convention, with no change in behaviour or interface.

Each of the three classes declared here has `public:` and `private:` labels starting at column zero, while their members are indented four spaces. The project's formatter settings probably call for access modifiers offset by two, halfway between the class brace and the members. I'm fixing only the labels: indent every `public:` and `private:` by two spaces in SqliteException, SqliteQuery and SqliteDb. I'm leaving the member lines, the comments and the declaration order as they are. I could reflow the whole file, but keeping to the labels makes the change easy to review and keeps blame on the real code intact.

This is whitespace only, so nothing about the classes changes. The move-only semantics, the ownership of `message`, `busyTimeout()` returning `busyTimeoutMs`, and `errorCodeName` all stay as they are, and the compiled output should be identical. Other headers in the project may have the same column-zero labels and would need the same fix. That still needs a look, and so does whether the formatter config already encodes the two-space offset or needs updating so the layout holds. No behavioural test applies. The useful check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.